When an edit group such as an import contains exactly one edit, the undo menu currently shows that edit's own name ("Undo Remove Section") rather than the group's name ("Undo Import Files"). The user asked for an import, so undo should name the import regardless of how many edits it produced.

Today, when a group begun with history.BeginGroup(ivEditGroup::Import) closes with a single edit inside, the history keeps that edit as-is. list.GetUndoName() therefore reports "Undo Remove Section", and the group's name appears only when there are several edits. The label then depends on an internal detail: how many sections the import happened to touch. To fix it, I'll have the history always wrap a group with at least one edit under the group's name, even when it holds only one. The other route would be to keep collapsing single-edit groups and just copy the group name across at EndGroup, but that keeps a special case alive for no real gain. An empty group should still leave nothing on the stack, so the previous undo entry keeps its label.

The test should pin three things. After a one-edit Import step, the undo name reads "Undo Import Files". An empty Import step that follows leaves that name as it is. Two undos then restore the earlier rows, which shows the empty group added no entry. Other tests that expect a single-edit group to take the edit's name probably need a look too.